The update command always replaces the local file with whatever it downloads, and the user has no way to insist that the download is the expected one. I want to pin an update either to a known SHA-256 digest (`--sha256`) or to a minisign public key (`--minisign-key`). The signature is fetched from the file's URL plus `.minisig` by default, and `--signature-url` can point elsewhere. A mistyped digest, key or URL should be reported as bad input, not as a failed run. With a key given, the JSON output should also carry the signature's trusted comment.

Today `configure` passes the user, password, local file name and resume choice to the `TQNWebUpdater`, sets up the status dialog and hands off to `run.Configure`. Nothing in `UpdateOptions` describes the expected content of the download, so the command cannot ask for it. The updater component now publishes `ExpectedSHA256`, `PublicKey` and `SignatureURL`, so the command only needs to collect three strings and pass them through.

The tricky part is error reporting. If a malformed digest or key only comes to light inside the run, it shows up as a failed update with an error text. That is the wrong exit code for something the user typed. So after setting the three values on the updater I build a `TQNUpdatePin` from the updater's own getters and ask its `Problem()` before anything runs. Reading the values back from the updater, rather than from the raw options, means the check sees exactly what the updater will use. A non-empty answer goes to `run.Fail` with `exBadInput` and an empty subject. I set the values even when they are empty, on the assumption that empty means "not pinned". The `TQNUpdatePin` check has to accept that, and whether a signature URL without a key counts as a problem is for `Problem()` to decide. I still want to look at that case.

In `put_results` I add `TrustedComment` only when a public key was given. Output for plain and digest-pinned updates then stays as it is, and the field never appears empty and misleading. The help texts must say that the key is the Base64 line of the `.pub` file and that the signature defaults to beside the file. Otherwise users paste the whole file or cannot work out where the signature comes from.

Tests should pin down several things. A malformed `--sha256` or `--minisign-key` exits with the bad-input code and its message, and nothing is downloaded. A download whose digest differs leaves the local file untouched. A correctly signed download replaces it and reports `TrustedComment` in JSON, while a run without a key has no such field. `--signature-url` is honoured over the default location.